The routerHeldByOtherSoftware test in TestKvusb is flaky. After waiting, it requires the number of failure reports to equal the number of open attempts at once. But the report for the last attempt can still be queued, so the counts sometimes differ. The test should only fail when the behaviour is actually wrong.

The test waits 3000 ms with QTest::qWait, checks that `failed` holds between 2 and 3 reports, and then does a direct QCOMPARE of usbsim_open_count(router) against failed.count(). The open attempts in the simulator probably happen synchronously. Each "opened in other software" report reaches the spy through the event loop. If an attempt lands just before the wait ends, its report has not yet been delivered when the comparison runs. The count check is correct; it only needs time for pending events. So I replace it with a QTRY_COMPARE of failed.count() against the open count, placed before the range check. That way the range check runs against the settled count, not a count that may be short by one.

I rejected making the plain qWait longer. It would only make the race less likely and would slow the test. The 2-to-3 bound still enforces retries at 1 s and 2 s rather than three per second. The problem count and the message assertions stay as they are.

Separately, StdoutCapture is changing so that when the test has failed, its captured text, including QTest's own failure message, is written back to real stdout. A future failure here will then be visible along with the log lines around it.